When a CD rip is cut short by a cancel, a read error or a full disk, the partial audio stays under the track's final name. It looks like a complete track and can overwrite an earlier good take. Conversions or tag writes that fail can also leave an unconverted or untagged file under that name. The stop itself appears as a separate message box, outside the failure report. The final name should only ever hold a finished file. Cut audio should be kept as "Track NN (incomplete).wav". Every problem, including how many tracks were not ripped, should appear as one line of the import report.

Today the handler rips a WAV import straight to the sound's final path; only MP3 imports get a separate rip name from TLameEnc::RipNameFor. On cancel, RipDoneReceived keeps the cancelled rip by calling KeepRip with cancelledRipPath_ and cancelledFinalPath_. In the WAV case those are the final name, so the shorter file simply stays where a whole track would be. The existing tests say as much. CancelDuringTheThirdOfFiveRips only checks that sounds[2]->path exists. FailedConversionKeepsItsErrorMarkAndTheQueueGoesOn hands back the rip under the final path and only checks that it carries no ID3 chunk. A rip that hits a read error or an unwritable file produces an OnMessage text, "Error riping tracks:\n…\nRipping stopped". An encoder failure passes its UserMessage on through OnMessage as well.

The root cause is that the name the user will trust gets written before we know the audio is whole. If the disk fills up partway, a file that was there before is already overwritten by the partial rip. I want every rip to go to a side name and be moved into place only once it succeeded and, where needed, was converted and tagged. Any cut audio then gets renamed to "Track NN (incomplete).wav", and the failure line says so with "(the ripped audio is kept as …)". For MP3, the encoder writes to a ".mp3.part" side file and the handler gives the MP3 its final name. That keeps the rename logic in one place rather than split between stage and handler. Whether a final name may be replaced should be decided in AddRipJob, when the user was actually asked. A file that shows up later is never replaced.

Instead of a message box, the stop becomes its own failure entry, "Ripping stopped: N more tracks were not ripped", with the singular "1 more track was not ripped". That way the report is the single place the user reads. TConversionResult loses UserMessage, and its Reason carries the whole text. OnMessage may end up with no callers in these paths, so I still need to check whether anything else uses it before dropping it. NextRipJob should stop once the rips are stopped, instead of resetting ripIndex_ to -1. A data track should be skipped with its own report line rather than attempted.

There are several edge cases. A cancelled MP3 import keeps the not-yet-converted rip under a free WAV name ("Track 02 2.wav") beside the user's own "Track 02.wav". Its cut rip must still become "(incomplete)", never "Track 03.wav". When a conversion is running at cancel time, it finishes its file. The two later tracks end up as incomplete files with exactly two failure lines. A failed tag write must leave nothing untagged under the final name. A failed conversion must leave nothing unconverted there.

For tests, the fixture moves into a shared header, probably so other test files can reuse it. Because incomplete files now persist, the tag-write test's loop over formats has to delete the directory's files between iterations. Otherwise the second format sees the first one's leftovers. I'll assert exact file listings and exact failure texts rather than bare existence, including the two-line form for read errors and unwritable files. The encoder-failure test becomes a check that the failure is one report line and that the next conversion has already started.

In the import tests, a file-size limit simulates a full disk at 100,000 bytes. For CD WAV, resampled WAV and MP3, it should pin down four things. The earlier good take is untouched. The incomplete file is exactly that size. The first reason ends with "File too large". And there are two failures: the track and the stop. The lame encoder tests must expect the ".part" output and the simplified result.